When a document window closes, its page does not get a chance to save the text, so edits can be lost. That includes closing with the close button, and closes that happen because the vault is being locked or its password removed. Locking also wipes the session key while document windows may still need it to write. I want a document window to save before it goes, and locking to wait for that, but only for a bounded time. Separately, a document that was renamed, deleted or moved needs its window closed with no save, or the save would recreate it at the old path.

Today the GTK host's `ao_pedir_fechar` handles "delete-event" the same way for every window. It reports `pedido_de_fechar` through the configured `ao_evento` and returns FALSE, so GTK destroys the window at once. `fechar` just calls `gtk_window_close`. Nothing gives the page of a `doc-` window a moment to save. Locking calls `fechar_janelas_documento` and then goes on, so the key is probably gone before any save could run.

My plan is to intercept the close in the host. When the label starts with `PREFIXO_DOCUMENTO` and the window has not yet saved, the handler returns TRUE and starts `salvar_antes_de_fechar` on the web view. A `salvando` flag keeps repeated clicks from starting more than one save. When the save finishes, or gives up, the callback sets `salvou` and calls `gtk_window_close` again, and this time the close goes through. The callback must not hold the `JanelaGtk*`, because the window may have been destroyed in the meantime. So each window gets a serial number from a `series_` counter, and the callback looks it up with `achar_serie`. A label is not enough for this, since a later window can reuse the same label. Doing the interception here, rather than asking callers to save first, means the close button and programmatic closes get the same behaviour.

Renamed, deleted or moved documents need the opposite. `descartar` marks the window as saved and then closes it, so no save runs. In `Janelas` it defaults to `fechar`, which keeps the fake windows and other backends working unchanged. The callers that rename or delete documents still need a look so they use it. For locking, `fechar_janelas_documento` now returns the labels it asked to close, and `esperar_fecharem` polls until they are gone or a limit passes. The lock code waits on that before wiping the key. A window that hangs therefore delays the lock, but cannot keep the vault open indefinitely.

The test should cover two cases. First, with two document windows, the key is still present when each one is asked to close, and is absent once `trancar_agora` returns. Second, a "slow" window that never closes leaves the key wiped anyway, and that window stays listed alongside `main`.